For distribution code 55 with B = 0, F(0) is 0.5. Asking for a frequency below that, such as 0.3, currently gives "n.a" as the X-value in the CLI calc output (null in JSON). The calculator form shows the same, with its lower limit computed from a 0.001 floor. A frequency below everything the distribution reaches should instead report the lower end of the range, 0, consistently in both the CLI and the form.

Right now code 55 with B = 0 produces no X for a frequency under F(0) = 0.5, so `calc --freq 0.3` prints " X-value     : n.a". The CLI test also checks that the JSON carries "X": null. In the form, Edit6 shows "n.a", while the lower limit in Edit11 comes out as sqrt(0.001), because the lower limit is floored at 0.001 before its root is taken. The X and its limit are therefore treated differently. That is inconsistent, and "not available" is wrong anyway: the frequency lies below the whole range, so the answer should be the range's lower end, 0. I plan to clamp at that point. I prefer this over keeping n.a, and over extending the 0.001 floor to X.

I need to keep this apart from the true undefined cases. Code 26 with E = 0 divides by E, so its X is infinite, and it must still report n.a. The CLI test should pin " X-value     : 0" for code 55 at 0.3 and keep the code 26 check. The form test should expect "0" in both Edit6 and Edit11. The JSON case probably now yields 0 as well. The old null check for code 55 no longer applies, so I'll drop it.